When several server processes share one PostgreSQL store, a player whose opponent is connected to a different process is told that the opponent is absent. If a player resumes a seat on another process, the old connection stays attached here. Seat presence should be shared between processes, so that opponent-connected notices are correct and a resumed seat drops its stale connection.

Today the lobby knows a seat is connected only through `room.seat(side)`, the connection held by this process. The only cross-process signal it takes is `changedElsewhere(gameId, ...)`, which reads and forwards another process's stored events. So `bind` computes `wasGone` from the local seat alone. A seat held elsewhere therefore looks gone, and the opponent gets "connected" notices that are wrong. The store already has a notify channel (`changed`, and on Postgres `pg_notify`). I'll reuse it rather than add a presence table. Besides the bare game id, a process also sends "ID SIDE 1 SERVER" or "ID SIDE 0 SERVER", with `store_.serverId()` as the sender. `changedElsewhere` tells the two apart by word count.

The lobby keeps an `elsewhere_` map from (game, side) to the process holding the seat. A `present` helper covers both local and remote holders. `announceSeat` runs on bind and on close. `seatElsewhere` applies remote changes. A "connected" message releases any local connection for that seat with an error. A "left" message is honoured only if it comes from the recorded holder, so a late leave from an old process can't erase a newer holder. Opponent frames go out only when presence actually flips and the game is not Waiting. A test should check that a two-process resume moves the seat and sends one notice. The store test now collects all messages, since seat messages arrive too.